Every board command (read, write, version, device, output) reports its outcome as one character. '0' means done, 'A' means no port and 'Z' means no reply, but any other letter is whatever status the board sent back. A caller cannot tell a local failure from a board that happens to answer with one of those letters. Each caller also has to know the letter codes, and a mistyped letter compiles without complaint. I want the outcome as a typed result that keeps success, no port, no reply and a board-reported status apart. The link tests should check the new result and stay as readable as they are now.

Today CMD_Read, CMD_Write, CMD_Version, CMD_Device and CMD_Output return a char. Inside Exchange, a reply whose status matches the command letter becomes '0', and anything else goes back unchanged. A 'Z' from Get_Reply, meaning the wait timed out, and a status letter the board sent itself both come out as plain chars. So 'A' and 'Z' each carry two meanings. The link test file compares against these literals throughout, and its data-driven test takes the expected letter from the first character of a result column.

The library side moves to a small value type, ExchangeResult. It has named constructors done(), noPort(), noReply() and boardStatus(c), a cause() to switch on, ok(), and letter() for printing. That split makes the CLI's DescribeResult an exhaustive switch over ExchangeCause instead of a default branch that guesses. I could instead keep char and add a separate enum parameter, or define reserved letters. Both leave the ambiguity in place and push the mapping onto every caller. A value type with equality lets the tests read as intent: QCOMPARE(CMD_Read(...), ExchangeResult::noReply()) says more than 'Z'.

For the tests, the direct comparisons become the named constructors. The concurrency test that counts failures should use ok() rather than comparing to a done value, because ok() is what callers actually rely on. RunCommand now returns ExchangeResult, and its fallback for an unknown op becomes boardStatus('?'). That keeps a mistyped op in a data row visibly wrong without claiming a real cause. The data table stays as letters, which is compact and already written. So I need a helper, ResultOf, that turns a letter into the expected result: '0' to done, 'A' to noPort, 'Z' to noReply, and anything else to a board status. That helper, together with a QTest toString for ExchangeResult so a failing QCOMPARE prints something readable, goes into a shared support header, exchange_result_text.h, that this test includes. QCOMPARE also needs operator== on the type, which I expect the type itself to provide. That still needs a check.

One test runs CMD_Read on another thread and polls an std::atomic<char> until it leaves '?'. An atomic of the new type is awkward, so that thread stores letter() instead. This works only if letter() never yields '?' for a real outcome. I expect it to give '0' for done and the usual letters otherwise, but the later assertions on that value should be checked against whatever letter() returns.

The edge cases I care about follow from this. An 'A' from Get_Reply, where the line drops while we wait, now maps to noPort in Exchange, so the abort and no-port tests should still see noPort. A null source in CMD_Write with a nonzero frame count returns noPort without sending anything. The test that checks refused commands leave the canary bytes untouched and write no frames still holds, because only the return type changes, not when data is copied into dest.

Beyond this file, the CLI session's retried loop has to key on cause() == NoReply instead of 'Z'. The register helpers Register_Read, Register_ReadValue and Register_Write have to return or test ok(). Any other caller comparing against '0' needs a look. The tests should pin down that each path still yields the same outcome as before, now under its named cause, and that a board-sent status stays distinct from the local causes.